Readers have no way to see what they currently have on loan from the title list. They can see their reservations, but not their loans. A "Meine Ausleihen" button is wanted next to "Meine Reservierungen". It should open the reader's loans, be available only once the reader is logged in, and say so otherwise.

On narrow screens the login box, the action buttons and the free SQL clause all sit between the search and the result list, so the list falls below the first screen. On a phone the list should follow the search directly, with the rest one tap away. Pressing Enter in the search field should run the search, and pressing Enter in the name or password field should log in.

In createControls the title list page adds its controls in reading order: logo, search, the login region IWRegion4, the action buttons, the memo with its label and bntSQL, then the grid IWDBGrid1 and the paging. The placed layout ignores that order, but narrow screens stack the controls in it, and so does the keyboard. On a phone the reader therefore scrolls past the whole login box, half a dozen buttons and the SQL memo before reaching any result. Separately, the page offers btnMyReserved but nothing for current loans, even though a loans page exists to show them (TfrmLoans in pages/loans_page.h).

For the loans button I follow btnMyReserved closely. I place btnMyLoans at 699,21, just above btnMyReserved at 699,52, and anchor it right like its neighbour. It is disabled in IWAppFormCreate, and UpdateLoginState toggles it together with the other reader buttons. Its handler logs btnMyLoansClick, refuses with a message when the session's UserID is not positive, and otherwise calls showNew<TfrmLoans>(). The button is already disabled when nobody is logged in, so the check in the handler may look redundant. I keep it anyway, matching how the reservations flow guards itself, so that a stale page cannot open the loans view for nobody.

For the narrow layout, the code suggests two alternatives: giving the grid an earlier narrowOrder, or marking the clutter narrowOnly in reverse. Reordering would put the list above the login, but the keyboard order would then no longer match the reading order described in the comment, and a reader looking for the login would have to scroll past the entire list. Instead I add a per-control narrowFolded flag and a FoldButton, btnMore, placed right after btnFilter in IWRegion1. Controls flagged as folded that come after it in the same container stay hidden on narrow screens until the fold is opened. I flag IWRegion4 as a whole, plus btnBookDetails, btnMyLoans, btnMyReserved, btnReserve, btnDelReserve, memoLabel, IWMemo1 and bntSQL. The grid is added to the form itself, not to IWRegion1, so it is unaffected and follows the search. The wide layout should not change, since the flag applies only to narrow screens.

One edge case is logging in from a phone. The reader opens the fold, types a name and password, and posts. If the answer came back folded, the reader would see neither the login result nor the newly enabled buttons. So btnLoginClick asks btnMore to open in the next answer, so the login box with its result and the reader's buttons are visible straight away.

For Enter, Edit gets a default button. edFilter points at btnFilter, and both edName and edPasswort point at btnLogin, so Enter behaves the way a form's default button does. The header needs the new members btnMore and btnMyLoans and the forward declaration of FoldButton, and the login source file needs the fold button include.

Tests should pin down several things. btnMyLoans must be rendered disabled on a fresh session, alongside the other reader buttons. It must be enabled after a successful login and disabled again after a failed one. A forged click on btnMyLoans with nobody logged in must redirect with 303, show no message, and leave btnMyLoansClick out of the debug log. Checks on the folded markup and on the default-button attribute would be worth adding once the rendering side is settled.